Every CLI command that opens a JRA-VAN race card (predict-all, races, paper, load) repeats the same lines: answering the trainer and jockey update questions from the --update-trainers and --update-jockeys flags, then opening the card. Several places also compute the current local time by hand. These copies should be consolidated so each command and window behaves identically, and later changes happen in one place.

Today runPredictAll, like runRaces, runPaper and runLoad, builds a TerminalPrompt and feeds it answers for "調教師データ" and "騎手データ" from the two update flags. It then calls openJvCard with the first positional argument. Separately, runPredictAll and runSports build a std::tm with time, localtime_r, and a zeroed tm. The Qt window code has two identical anonymous localNow helpers. The risk is drift: one command forgets a flag, or a new prompt question is added to only some commands. I'll move the card-opening sequence into a shared cli helper that takes the parsed arguments, program folder, prompt and card, and returns false after reporting on stderr. That keeps each command's "return 1" unchanged.

For the time, the program-folder module already has currentCalendarYear doing the same localtime_r dance. So I'll add currentLocalTime there, have the year function use it, and drop the window-local copies. A test should check that both update flags still reach the prompt, and that currentCalendarYear equals the tm_year from currentLocalTime plus 1900.